Schedulers usually run the programs in the C or POSIX locale. There, a UTF-8 argument such as a requester name with umlauts is taken as raw bytes instead of characters. Also, when output passes as bytes in a locale that is not UTF-8, the bytes 0x80–0x9F can reach the terminal and act as control characters. Arguments that are valid UTF-8 should be read as UTF-8 in that locale, and such bytes should not reach the terminal raw.

Today this header offers ArgumentsPassAsBytes and OutputPassesAsBytes. Callers cannot tell the plain C locale (ASCII) from a CP1252 locale that also passes bytes. Because of that, argument conversion copies non-ASCII arguments unchanged whenever bytes pass, even when they are clearly UTF-8 from a scheduler. I am declaring LocaleIsPlainC so that argument handling can try a whole-argument UTF-8 decode only in that case, and otherwise fall back to the code-page bytes as before. It should not be a looser check: a CP1252 locale must keep its bytes. On Windows it returns false, since arguments arrive in the ANSI code page.

I am also declaring OutputShowsC1AsControls so that the admin display escapes 0x80–0x9F as \xHH wherever the terminal gets the bytes in a locale that is not UTF-8. The POSIX version needs nl_langinfo_l. Tests should run under LC_ALL=C and check two things: that a UTF-8 requester produces the same bytes, and that show-buffer prints \x9B and never the raw byte.